A virtual machine's mouse reports absolute positions, so today it is counted as a pen or touch device and stops working as a normal pointer. Touchpads with a touch class are misclassified the same way. Only real pens, tablets and touch screens should count. Tablets whose drivers report generic type names such as "TABLET", "TOUCHSCREEN" or "PAD" must still be recognized.

At present IsPenOrTouchDevice returns true whenever a device has absolute valuators or any touch class, and otherwise matches the type name against STYLUS, ERASER and TOUCH. Absolute valuators are too broad a sign. A VM's mouse has them and must keep driving the cursor. A touch class alone is also too broad, because a touchpad has one, but its touches are dependent, not direct. So I stop relying on AbsoluteValuators in the decision and keep it only as a recorded fact. In place of the touch-class test I record whether the touch class's mode is XIDirectTouch, as a new DirectTouch field in TPointerDeviceFacts, and decide on that.

Dropping the valuator test means pens must now be caught by type name. The list grows to include the generic names drivers give, TABLET, TOUCHSCREEN and PAD, alongside the older specific ones. The header comments need updating to match. Tests should pin down four cases. A device with absolute valuators and type "MOUSE" is not a pen. A dependent-touch device is not one either. A direct-touch device is one. A device typed "TABLET" or "PAD" with no touch class is one. Callers that used the old broader rule probably deserve a look.